The device writer's two entry points, which write a whole profile to the mouse and which select a profile on it, have names that don't say they touch the device. Next to the settings and virtual-mouse code, they read like operations on the settings record or the mouse model. The shared, lock-guarded settings record also lives in the device writer, though it is not device code. Callers and tests should read unambiguously, and the virtual-mouse tests should be able to drive the real writer.

Today `write_profile` sends the full feature/data sequence to a `HidTransport` with pauses through a `Sleeper`. `select_profile` sends command 0x02 with the index and then sleeps 200 ms. The same header also declares `LockedRecord`, the mutex-guarded `SettingsRecord` shared by the UI thread and the device thread. The virtual-mouse tests are about to include this header so they can feed the suite's writes into a `MouseModel` through a model-backed transport. Once that happens, generic names like `write_profile` and `select_profile` sit beside mouse-side and settings-side code, and they probably become ambiguous or misleading there.

I rename the pair to `write_profile_to_device` and `select_profile_on_device`. That is clearer than wrapping them in a namespace, since every call site in `DeviceJobRunner::perform` and the tests already calls them unqualified. I also move `LockedRecord` into its own common header, included from the writer header, so the runner keeps using it unchanged. Its test goes with it, which drops the `<cstring>` include from the runner test and from the writer source. The writing behaviour stays exactly as it is: the same sequence, the same pauses, and transfer results are still ignored.

In this test file only the names change. The sequence tests keep pinning what they already pin. The shape for three macro buttons, no block command without macros, and at most eleven blocks with 1600 ms plus 400 ms per block of sleep all stay as they are. Select still expects "F02" then "S200", with bytes 02020000000000FB. The suites are renamed to match. Every other caller of the old names still needs a look.